Loading two model files whose materials share a name, such as "01 - Default", makes the second model reuse the first file's material and lose its own colours. Each load should keep its own materials by default. Hosts that relied on the old sharing by name need a process-wide way to ask for it back, named Loader3D::set_materials_shared_by_name. Separately, a model directory given without a trailing '/' currently produces a wrong file path.

Today `model_path` just concatenates `model_dir` and the file name, so a directory like "assets" yields "assetsscene.obj". I'll insert a '/' when the directory is non-empty and lacks one, and keep the bare name when it's empty. The kernel's pre-check builds its path the same way, so both agree. For materials, the OBJ loader currently asks MaterialMgr by name first and reuses whatever it finds. That global lookup is the cause of the cross-file clash.

I'll keep a process-wide switch as a `std::atomic<bool>` in an anonymous namespace, with static getter and setter on Loader3D, defaulting to off. Loaders read it at each load through their shared material helper, so the setting isn't cached. I'm making it static and global rather than per-loader because hosts set it once for all plug-ins. The test should cover the default and the switch. Off: a second file's "m" is a distinct material with its own diffuse and no deferred texture names. On: both models get the registered "m" unchanged, and the switch is reset afterwards.